When an unmarked (ANSI) INI file holds bytes that the system code page does not define, the only conversion available quietly turns them into "?". Reading the file should instead find out where the first such byte is, so the user gets an error that names the place and says how to fix the file, not silently damaged text.

Today AnsiToUtf8 goes through Convert with a callback that skips one byte at each failure, so undefined bytes become "?" and the caller cannot tell anything was lost. The INI reader needs the offset of the first undefined byte to build an error with position and fix. Making AnsiToUtf8 itself strict would change every other caller, so I am adding a separate AnsiToUtf8Strict. It fills `utf8` and returns the offset of the bad byte, or npos when everything converted. Under the UTF-8 code page iconv is not needed: FirstInvalidUtf8, split out of IsValidUtf8, gives the offset directly.

For the other code pages I size the output at four bytes per input byte plus 16. That way an iconv failure can only mean an undefined byte or a sequence cut short at the end, never a full output buffer. The final flush call is checked as well. On failure `utf8` is cleared and the offset is src minus the start of `bytes`. Tests should cover a valid buffer, an undefined byte in the middle and its exact offset, a truncated multibyte sequence at the end, and the UTF-8 code page path.